When a long carve is cut short with Ctrl-C, the closing summary line often does not say it was stopped. The exit status already shows the interruption, but the printed count looks like a finished run. The summary should say "(stopped)" whenever the work ended early, the exit status should be 130, and a report of what was done should still be written. Several command-line behaviours also have no end-to-end tests: saving chosen entries with --select, diagnostics on stderr and in brindle-diagnostics.json, and custom volumes without a size. These need tests to keep them from regressing.

In runCarve the summary line gets its " (stopped)" suffix only from s.stopped. The returned status uses more than that: it asks for s.failed == 0, !s.stopped, a written report and !carved.stopped(). So an interrupt that arrives while the carver is still scanning, before any saving has stopped, gives a failing status but a summary that reads like a complete run. The cause is that the two stop flags are checked in one place and not the other. The fix is to make the suffix test s.stopped || carved.stopped(), the same pair the status already uses.

I could instead merge the two flags into one earlier in the function. But s and carved come from different stages, and the status expression already keeps them apart. Adding the same disjunction to the printf keeps the change small, and the message now follows the same rule as the exit code. I am not changing what exitStatus does with a false argument. How that becomes 130 on SIGINT, rather than some other failure code, still needs a look. The new test depends on it.

For the interrupt test I need a carve that runs long enough to be killed. I plan to give the ntfs-mbr-dyn1m fixture a 64 GiB disk size with --disk-size-mb 65536 and carve with --size-mb 65536 from --at 0, so most of the range reads as zeros. A subshell starts the command in the background, sleeps one second, sends SIGINT, waits, and echoes the exit code. The test then checks three things: "exit 130", "(stopped)" in the output, and brindle-report.json under the out folder. The one-second sleep is a timing assumption. If the carve finished first the test would fail, which is why the disk is that large.

The other tests pin down behaviour the CLI should have. For --select on ntfs-mbr-dyn1m volume 0, choosing /Documents/Reports and /Pictures/noise-300k.bin should save both below --out relative to their deepest shared folder, which here is the root. The test checks that q1-summary.txt under Reports/2022 and noise-300k.bin exist, that todo.txt was not saved, and that the report's host_path values use those relative paths. A single file like /Documents/todo.txt should land directly in --out, and the output should start with "files found: 1". A missing path should exit with 1. --select together with --path should exit with 2, because the two exclude each other.

For diagnostics I use the ntfs-noboot fixture. I send stdout to /dev/null and stderr to the captured output, then look for "brindle-cli: warning: the boot sector is damaged". brindle-diagnostics.json beside the report should be a non-empty array. Each entry should have volume 0, a severity of warning, error or info, and at least one text that mentions the boot sector. A clean save of ntfs-mbr-dyn1m should still write the file, as an empty array, so tools reading it never have to handle a missing file.

The last test covers a custom volume given without a size, with --at 1 --fs FAT16, on ntfs-mbr-dyn32m, whose block table reaches far past its virtual end. The volume should stop at the disk's end rather than run on beyond it. I wrap the command in timeout 60 so a runaway read fails the test instead of hanging it. The check is that the command exits 0 and that "entries" in its JSON output is an array. I add std::set for collecting the host paths, and I put the new tests in their own namespace block after the recover tests.